Three ChainCost tests each build the same people-and-places graph node by node with the same loop. Nodes below a boundary are people of type P and the rest are places of type C. Each node carries x set to its number and k set to that number modulo 3. The copies have already drifted in small ways, such as which name bounds the type and how a line is wrapped. The node setup should be written once, so a reader sees that these tests share one population, and the next test of its kind can reuse it.

Three tests each repeat the same loop: ConditionsOnTheLargerEndAreTestedBeforeWalking (inside its `town` lambda over n), AWalkNearlyThroughItsLastHopFinishes, and AWalkIsJudgedByItsStartsOwnLists (inside its `town` lambda over `knows`). For every i below people plus places, the loop builds a property_map::PropertyMap with "x" set to Value::int64(i) and "k" set to Value::int64(i % 3). It then adds a NewNode with Value::unique_id(i), Value::string("v"), and type "P" or "C" depending on whether i is below the people count, and wraps the add in EXPECT_TRUE(...ok()). Only the boundary name and the line wrapping differ: n in two tests, people in the third. The edges differ from test to test and are the real subject of each one, so they stay where they are.

I'll write a free function, people_and_places(people, places), placed before the first of the three tests. It returns the DirGraph with only the nodes added. I'm not folding the edges in. Each test's knows-lists and lives-in lists follow its own pattern (i * 7 % places in one, i % places in another, a variable `knows` count in the third). A parameterised builder for those would hide exactly what each test's comment explains. A short comment on the function says which ranges hold P and C and what x and k are, so call sites don't need to repeat it.

The helper keeps the EXPECT_TRUE calls inside it. gtest allows non-fatal expectations in an ordinary function returning a value, and a failure is still reported against the running test. I avoid ASSERT_TRUE because it needs a void return. Returning the graph by value and binding it to `DirGraph g` leaves the edge-adding code below untouched. That holds both inside the lambdas and in the test that uses constexpr counts. Passing those constexpr uint32_t values as plain arguments is fine.

Nothing else in the file has to move. The first test still computes `places = n / 10` inside the lambda before calling the helper, because its edge loop uses `places`. The second test keeps its constexpr pair for the same reason. The node ids, types and properties come out identical to what each loop produces now, so the graphs are the same as before. Whatever the tests measure about chain cost stays put, including the follow_lists and lane handling being touched elsewhere at the same time.

No new test is needed, because this is a refactor of test fixtures. What has to hold is that all three tests still pass unchanged, with the same thresholds and the same comparisons across sizes. That shows the helper reproduces the old population exactly. If any cost number moved, it would mean a node's type or its x or k property had shifted, and that should be checked before anything else.